Counting conversation traffic is too slow once a capture holds many conversations. For every packet, each conversation it belongs to (network and hardware) is found by looking up its tuple in the tuple table and then mapping the tuple to its record. The tuple lookup touches several scattered cache lines, so per-packet cost grows with the number of conversations. A packet of an already known conversation should reach its counters with about one memory touch, whatever the conversation count. Counting results must not change, and running short of memory must never lose a conversation.

Today the conversation stats count a packet by resolving the (source, protocol, destination) tuple through mTuples, which hashes and searches a sub-table. The resulting tuple index then selects the record in mRecordOfTuple for that sub-table, and only after that is mRecords touched. Each step is a dependent memory access, and with large tables each one is likely a cache and TLB miss. That cost is paid twice per packet, once for the network pair and once for the hardware pair. The tuple table is being moved to a probe index too, but that does not remove the second step or the dependency between the two.

My plan is to give the conversation stats their own open-addressing index. It is keyed directly by the three entity indexes and stores the record index in the slot. A known conversation then costs one slot compare and one record update, and the tuple table is needed only when a conversation is new. An empty slot is marked by fRecord being kIndex_Invalid. Each slot is 16 bytes and the table is allocated 64-byte aligned, so a run of four probes stays inside one cache line. A table of 2 MiB or more is aligned to a huge page and given MADV_HUGEPAGE. That is only advice, so if the kernel ignores it the table still works on small pages. The hash can be computed early so the slot can be prefetched before it is probed. CountTuple becomes a static update on an entry pointer, and RecordFor handles the slow path of adding a new tuple and record.

The edge cases are about growth and memory. The table starts at 64 slots, doubles once it passes three-quarters full, and stops at 2^28 slots. If an allocation fails or the cap is reached, insertion goes on until only two slots are left free, because a probe needs an empty slot to end. After that, IndexKey returns false and the record is still reached through the tuple table and mRecordOfTuple, so the old map must stay in place. Reset has to release the index and clear its mask and count.

Tests should check several things. Repeated packets of one conversation must add to a single record. Tuples that differ only in protocol or direction must stay separate. Counts must be correct across several growth steps. After Reset, counting must start fresh, and enumeration through GetNextIndex should give the same result as before.